The service-host tests split closely related checks into separate cases. The environment-variable fallback and the rule that a malformed environment origin is ignored sit in two tests, although they cover one lookup. The file also closes and reopens its namespaces partway through for no reason. I want these checks folded into fewer tests that keep the same coverage, and a file that reads as one continuous block. This is part of a wider consolidation of the test suite.

Today `EnvironmentVariableIsTheFallbackOverride` checks the fallback order for `serviceHostOverride()`. `KL_SERVICE_BASE` is used first. `KL_SERVICE_HOSTS` takes precedence when set, and a trailing slash is trimmed. An explicit `setServiceHostOverride` wins over both. A separate `MalformedEnvironmentOriginIsIgnored` then sets bad values in both variables and expects an empty result. These are one concern: what the override resolves to from each source. So I am merging them into `EnvironmentVariableIsTheFallbackOverrideUnlessMalformed`. Other test files are being consolidated the same way, with one test walking through several cases in turn.

The merge has an ordering trap. By the time the malformed part runs, the explicit override is still set to the 7000 origin, and that would mask the environment entirely. So I clear it first with `setServiceHostOverride("")`. After that I overwrite both variables: a scheme-less origin with a path in `KL_SERVICE_HOSTS`, and an origin with a path in `KL_SERVICE_BASE`. `KL_SERVICE_HOSTS` still holds the valid 6500 origin from earlier in the test, so leaving it untouched would make the assertion pass or fail for the wrong reason. The expectation stays an empty string. The fixture probably restores the environment and override between tests, but that still needs a look. Separately, the stray `}  // namespace` / `namespace kl::net { namespace {` pair between the cache test and the redirect test goes away. All tests then live in one anonymous namespace, and nothing else in the file should depend on that split.